Two small interface problems in the receipt helpers need fixing. RetornaCfeAutorizado takes an ApoioDocumentos parameter that it never uses, which misleads callers and ties them to a default they don't need. apagaSequencia deletes a receipt's TAB_SEQ_CUPOM row but gives callers no way to tell whether anything was actually removed. Both should expose only what they really do.

RetornaCfeAutorizado builds its DocumentoCupom from cupom.NUMERO_NFE and CHAVE_NFE, writes a trace and queries the database through the Contexto. The apoio argument has a default of apoioDocumentosPadrao(), and DocumentosCiclo::documentoDoCupom passes its m_apoio into it anyway, so it looks like the support object matters when it doesn't. I'm dropping the parameter from the declaration and the definition rather than leaving it with a comment. I'll update documentoDoCupom to pass only m_s and c. Other callers that relied on the default still compile unchanged, but I need to grep for any explicit third argument.

apagaSequencia currently runs the DELETE through gst.executar and throws away the result. Cancellation callers probably want to know whether the sequence row existed. I'll return executar(...).numRowsAffected() as an int and note in the header that it answers how many rows went. Existing callers that ignore the return keep working. A test should delete an existing row and get 1, and should get 0 for a key with no row. It should also check that a database error still raises ErroBanco inside the caller's transaction.